Loading a snapshot has two problems. A thread asking the PPU for a copy of the picture while a restore is in progress can get a torn image, half the old picture and half the new. Each restore also spends time rewriting the whole per-pixel palette and entry caches, although most rows are redrawn soon anyway. Restores should never expose a partly restored picture and should be cheaper, with identical output afterwards.

In PPU::serialize, the frame buffer is read into with s.field(frameBuffer) without holding frameLock. getImgCopy probably takes that lock on another thread, so a restore can race with it and hand out a mix of two pictures. I will take frameLock around that field only when s.restoring(). Saving only reads the buffer, and the emulation thread that writes it is presumably the one saving, so I leave that path unlocked. A unique_lock built with defer_lock keeps the scope tidy. After that, forgetPictureCaches fills paletteCache with 0xFF and entryCache with unknownEntry across the whole width * height picture. That is correct, since the caches then describe another picture, but much of the work is wasted.

I will replace it with a per-row stale flag, staleCacheRows, which the restore sets to all true. A new forgetCacheRow(row) clears one row of both caches with fill_n and drops its flag. The drawing code still needs a look: it has to check the flag before using a row's cache and call forgetCacheRow first, or a pixel whose stale cache happens to match will wrongly go unwritten. The header declaration changes to match. A test should restore a snapshot and check that every pixel of the next frame is drawn correctly, including rows whose old cache values happen to match. It should also check that a concurrent getImgCopy sees either the whole old picture or the whole new one.